In full-screen mode, the game fights any outside resize. When a tiling window manager sizes the full-screen window to, say, 1000 by 600, the game keeps acting as if the window were desktop-sized. The picture, the viewport, the renderer's framebuffers and the mouse mapping then disagree with the real window, so clicks land on the wrong buttons. In both modes, the game should follow the window's real size, whoever set it. The window should be put back to desktop size only when the desktop's width itself changes.

Right now `Update` reacts only to `SDL_WINDOWEVENT_RESIZED`, calling `ApplySize` with the new size. After the event loop there is a full-screen check: whenever the desktop width differs from `mWidth`, it calls `ApplySize` with the desktop size plus `kDesktopExtraHeight`. It never touches the SDL window itself. So when a window manager shrinks the full-screen window, the resize event applies the small size. In the same pass, right after the event loop, the check sees that the desktop width no longer equals `mWidth` and pushes the viewport and framebuffers back to desktop size, while the real window stays small. The check cannot tell "the desktop changed" from "someone else sized the window", because it compares against the current size and not against the desktop it last sized for.

I'll remember the desktop width the window was last made desktop-sized for, as `mDesktopWidth`. The full-screen check will compare the current desktop width against that. When they differ, it really resizes the window through one helper, `MakeDesktopSized`, rather than only calling `ApplySize`. That helper restores, resizes and centres the window, records the width, and applies the size. The constructor and the entering branch of `ToggleFullScreen` already repeat those steps, so they can share it. Since the helper does its own `SDL_RestoreWindow`, the toggle needs it only in the branch that leaves full screen. A size chosen by something else is then simply kept. As before, only the width is compared, so a desktop that changes height alone is not followed.

I'll also handle `SDL_WINDOWEVENT_SIZE_CHANGED` as well as `RESIZED`. That probably covers sizes that reach SDL without a `RESIZED` event, including the window's own `SDL_SetWindowSize`. Both events can arrive for one change. `ApplySize` sets `gResized`, presumably prompting the framebuffers to be rebuilt, so I'll route events through a small `FollowSize` that calls `ApplySize` only when the size actually differs.

Alongside this, the class comment should say that the viewport and framebuffers follow the real size in both modes, and the new members need short comments. The comment in the GL test window helper no longer holds, because the window does not keep itself desktop-sized against every outside change, so it should be reworded.

The test should pin down the tiling case end to end. Enter full screen with F11, which should give the desktop size plus ten. Go to the main menu, then resize the X window from outside to 1000 by 600 and run frames until the game notices. Then check several things:
- SDL's real window size and the game's size both equal 1000 by 600.
- The window still reports full screen.
- `Renderer::GetFramebufferSize` and `GL_VIEWPORT` both match that size.
- Putting the pointer on Quit where the frame drew it selects Quit alone.

The existing F11 helper in that test can be generalised to take the expected size, so it serves both directions of the toggle.